When a wingman's station places it ahead of the player, and the player falls back, the wingman slows down with its leader. It drops behind the player and takes the player's slot away behind them. The station-keeping speed should not go below the pace that lets the player catch up to their place. Any existing player-pacing hold-back should still be honoured.

Right now StationSpeed sets its target speed from the leader's or reference's speed. It adds st.along divided by kFallBackShare and never goes below the lesser of that speed and the type's climbSpeed. This target ignores where the player is. An aircraft sitting on a station ahead of the player's place keeps easing back while the player trails. It then drifts past the player, and the place ends up behind them. I plan to compute the same wanted speed and then pass it through PlayerPace with the aircraft's heading. If pace.holdsBack is set, I clamp the speed down to the smaller of wanted and pace.speed. If pace.forPlayer is set and the pace is not waiting, I raise it to at least pace.speed. Otherwise wanted goes straight to SpeedControl, no longer through ElementSpeed.

I apply the pace after the existing floor so the climbSpeed limit still holds when no player is involved. I still need to check what PlayerPace returns in its waits and forPlayer cases. The same bug shows up elsewhere. KeepClearOfPlayer turns the aircraft that keeps the player's place away from the player, which swings the place. That aircraft has to hold its heading instead. A test should pin down that a station-ahead wingman holds at least the player-pace speed while the player falls back. A second test should check that holdsBack still caps the speed.